The DelayAudio class header has grown past the point of being readable. It declares the whole per-unit audio path inline: the delivery modes, the unit plan, the gain and limiter helpers, the limiter stretch constants and the output runs. It keeps per-track limiter state and a phase-gain bound worked out from the true-peak meter's internal tables. It also carries a test-only pointer that production logging checks on every pass. I want the header reduced to what the class itself owns, with the true-peak bound kept by the meter it describes, and tests able to read logged records without any hook in production code. Audio output and logged results must stay exactly as they are.

Today DelayAudio's private section declares everything the audio path uses. That covers DeliveryMode (Analysis, Processing, OnePass) and UnitPlan, and a long run of helpers from CheckDeliveredUnit through ConsumeUnit, GainTrack, LimitTrack, ScanQuietStretch, LimitFrame and BlockTruePeak. It also holds kLimiterStretch = 16 and kLimiterTail = 11, the FramePeak enum and the OutputRun struct. Two per-track vectors sit beside them. phaseGains is filled in CreateTracks by a free PhaseGainOf that walks the meter's phase table from outside. limiterTails starts silent for each track. Both are cleared in ReleaseTracks. A loggedRecords pointer is checked in LogPassResults so that tests can copy each record.

None of this is wrong, but it is in the wrong place. The phase-gain bound is a property of the meter's interpolation filter, the largest sum of absolute coefficients over its phases, so the meter should compute it. I will have the meter set it in Init right after building its phase table. The meter can then offer the things that depend on it: the reach of a stretch given its largest magnitude, the dBTP conversion, and a block peak that is reported only above a floor. The interpolation-skipping logic then lives next to the taps it pushes onto. The definition stays the same: start at 1.0 so that a meter with no phases gives 1, take the running maximum, and round up with nextafter when the float falls short of the double. The bound must not shrink by rounding.

For the audio path I considered keeping it as private member functions in a separate source file. That still leaves every declaration, type and constant in the header. Free functions would need a wide public interface onto buffers, meters and counters. A friend class declared in the header and defined in its own source file keeps its access to DelayAudio's private members and moves all its types and helpers out of sight. Only RefuseOutsidePass stays, since it guards calls outside a pass too. The limiter tails go with that path or with the limiter. I need to check which one owns them once the stretch scanning has moved, because the tails have to be per track and per channel and start silent.

The test pointer is replaced by a watcher on the logger. It is an atomic function pointer that addEntry calls on the caller's thread with the record and its entry name, before the row is made, so tests still see unrounded values. Because it is process-wide, a test can only tell its records apart by entry name. Every AudioJob therefore needs its own name, from a counter, in place of the shared "job". The long-pass test uses "long". Both suites then collect through a small helper instead of RecordLogs, and the accessor and the branch in LogPassResults go away.

Some smaller things follow. The <cmath> include in the track-creation file is no longer needed once PhaseGainOf leaves. The comment on work1/work2/work3 should say that the scratch is shared because tracks are measured one at a time. It should also say that work3 is one oversampled block, the oversampling factor times blockSize floats.

Tests should pin down several things. The phase gain for each meter family should equal what PhaseGainOf gave, including 1 with no phases. Block true peaks, gained output and limited output should be identical across one-pass and two-pass jobs. Each job should collect exactly its own records and no one else's, even when jobs overlap. The long-pass frame-counter test should still see its maxima reported.